The controller link sometimes gives a command the wrong reply. This happens when a terminal's bytes are still queued ahead of the command, when a new read replaces one that is still going out, when a late answer arrives after a timeout or a Disconnect, or when a stray byte comes in with it. With two terminals attached, each one's reply should go back only to that terminal. Commands that get no reply (MOVE, SRAM write, servo stop) must reach the controller in full before the port auto-closes. These cases need to work and need tests that hold them in place, over wired and slow wireless links alike.

I do not trust how ControllerLink assigns incoming bytes. The existing tests cover exchanges, lost devices and terminals keeping the port, but none check which request a given byte answers. I suspect the link treats whatever arrives after a command as that command's reply. That works until something sits ahead of it. A terminal may have a large write the controller has not taken yet. A 1024-byte EEPROM read may be only partly out when a ReadSRAM replaces it. A timed-out read's answer may arrive late, possibly sharing one read with a stray byte. In each case the window's SRAM 5 read could pick up 03 from SRAM 0, or a stray byte.

The rule I want is that a reply is what follows its own request on the wire. Every byte sent has an owner, and the answers the controller owes are counted in order, so a late 03 goes to whoever asked for it before anything newer gets a byte. The first alternative, flushing input before each command, loses answers that are still owed and fails when the late answer and a stray byte come in the same read. The second, timing gaps, fails on wireless at 9600 baud with one byte per write. So when a read is given up, the unsent bytes come back in whole commands, never as a partial command left on the wire. The owed answer also has to survive PortClose: after Disconnect, and after Disconnect followed by Connect, the next ReadSRAM must still get 26, and the simulator must have sent exactly two replies.

For terminals, bytes that arrive before either terminal has sent anything go to the one that attached first. After that, a terminal's echo goes to whichever terminal sent last, and a command's reply belongs to the window and goes to neither terminal. For commands with no reply, the link must not close the port until the last byte has actually left. At 9600 baud that comes well after Send returns. The port should stay open when mNotAutoDisconnect is set or a terminal is attached.

This needs a paced transport in the tests. I'll add a UartLine helper in test support that limits MySerial to a baud rate, so queued bytes really lag behind. MrcWire::memoryRead lets me check that whatever part of the EEPROM read went out is a prefix of the real command. The simulator needs setReading, silent, sendRaw, delayNext, received and replies. Some of these may exist already; the rest still need a look. The link code itself changes too, so that it tracks owed replies and write completion.

The tests should pin the following. replyIsWhatFollowsItsRequest checks that mRcvData is 26, that sim.received is exactly the earlier bytes followed by the SRAM 5 read, and that the terminal gets 03 and nothing more in the terminal-ahead rows, and nothing in the others. In the second-start row, the part of the EEPROM read that went out is a whole number of 4-byte commands, shorter than the full read. lateReplyOwedAcrossAClose covers both Disconnect orderings. twoTerminalsSeeTheirOwnReplies checks the routing through E0 echo commands. commandsWithoutReplyClose covers MOVE wired and wireless, SRAM write, and servo stop. It checks that the full wire bytes arrive and that the port closes, or stays open in the two cases where it should.

For terminal reads I'll use a helper that polls takeTerminalData until n bytes have come, then waits a further 100 ms. That way an extra misrouted byte shows up as a failure rather than passing unnoticed.